The surface colour import tests have one test that checks label colours become own-colour words and a second that checks the label array must fit the mesh and that the later table entry for a key wins. These two tests cover one import path on one fixture. They should become a single test so the suite stays compact and the scenario reads as one story. No behaviour should change.

Right now SurfaceColorImport has LabelColoursBecomeOwnColourWords. It builds a labelled image from a three-entry table (keys 5, 7 and 9), checks the own-colour words that convertGiftiColors produces, and checks the two host log lines. A separate test, LabelArrayMustFitTheMeshAndTheLaterEntryOfAKeyWins, builds another table in which key 2 appears twice. Converting two labels onto a mesh of four yields two colours followed by zeros. Other suites are getting the same treatment, folding closely related TEST_F cases into one broader case: PoiFile, MapExportTest, PluginInit and SurfaceColorExport. This file should match them.

I'll drop the closing brace and the second TEST_F header so the second block's statements run inside the first test. I'll also rename the first test to LabelColoursBecomeOwnColourWordsOfALabelArrayThatFitsTheMesh so the name covers both parts. The second block declares its own local called table. The first block uses only image and passes its table inline, so the merged scope has no name clash. Every assertion stays exactly as it is. The test should still pin down three things: the converted words, including 0x3F000000 for the fully transparent entry; the log lines; and that the later entry of a duplicate key wins, with the words past the label array's length staying zero.